The FM driver's per-MIDI-channel controllers cover only part of what is needed. Two software LFOs and per-channel modulation envelopes, which should restart on note-on and release on note-off, are missing. The MIDI channel state already holds level-detector (compressor) settings, but a channel reset does not yet push them into the engine. There is also no way to ask for a MIDI channel's effective tone without going through an OPM channel. Without these, patches cannot use software vibrato or tremolo, or envelope-driven LFO frequency, and the compressor settings get out of step after a reset.

Right now the driver exposes a single controlChange(m, cc, value) that answers whether it consumed the controller, plus a 100 Hz tick that handles portamento and the chip LFO delay and refreshes levels, pitch and connection. The MIDI channel state is about to gain two SoftLfoSetting slots and 128 EnvelopeSetting slots. It also gains detector helpers: updateMakeup, and thresholdLevel, which gives 32768 x 2^(-value/16). None of that is wired into the driver yet. Nothing starts the LFOs or envelopes on note-on or releases them on note-off. The tick does not advance them. A channel reset is documented to leave pushing the detector settings to the driver, and the driver has no entry point for that.

My first step is to add the lifecycle hooks. startModulation(ch) configures both software LFOs from the MIDI channel's settings and restarts every envelope of ch. releaseEnvelopes(ch) moves them into release. tick() then advances them, and its scope widens to refresh the LFO frequency as well. I'm stating in its comment that its writes carry stamp 0 of the next block, so callers know where tick output lands in time. For the LFO frequency I'm adding a private helper, envelopeLfoProduct(ch, k). It returns envelope k's output times its depth, or 0 when neither is positive, so an unused envelope has no effect.

controlChange is growing too large to keep as one switch. I'm splitting it into an extended map and a basic map, with sharedControl for the controllers both maps handle the same way, and separate override, modulation and detector handlers. The alternative would be one flat switch that branches on extendedMap inside each case. That mixes the two maps and repeats the common cases, so I'd rather dispatch by map and let each handler return false when it doesn't own a controller. fieldValue centralises the scaled-or-raw and inverted conversion for override fields of a given bit width, which follows the existing directValues flag. Volume and expression share refreshGain, which either folds them into the carriers or sends them to the engine register.

For reset I'm adding resetChannel(m). It calls the state's reset, which keeps program, bend and the map choice, then pushes the detector into the engine. It writes no register. refreshCompGain(ch) pulls the engine's current gain back into the channel. The detector setters should probably call updateMakeup whenever threshold or ratio changes. midiTone(m) mirrors channelTone for a MIDI channel with no OPM channel.

Tests should cover these points. A reset keeps program and bend and writes no register. Controllers unknown to a map return false. fieldValue handles the extremes of both widths and inversion. An envelope with zero depth leaves the LFO frequency alone. Release after note-off enters the release stage rather than cutting the sound. The implementation of the engine push still needs checking against the engine's detector API.